Several problems affect classification from the species browser and the key windows. Picking a second species in the browser brings back the old key, still on the first species, instead of classifying the new one. Each key's dictionary button opens its own separate dictionary rather than the one the main screen uses. The counter panel is hidden in browser mode. When moving to the next species, the panel keeps showing the previous help count and rank while the pupil chooses a number. Each of these should behave as expected.

Today `classerDepuisNavigateur` checks `cleNavigateur_` and, if a key is already open, calls `ramener()` and returns, so the newly chosen `numero` is ignored. I want the new choice to win. I'll `close()` the existing window and then build a fresh `FrmCle` for the new species, keeping the animal or plant profile choice and the `OrigineCle` callback as they are. The old key probably tears down through its close handling. I still need to check that its closing does not push a stale phrase into `frm4_`. For the dictionary, `FrmCle` currently lazily creates a private `FrmAide` in the header button. Instead I'll give the entourage a callback, which both `ouvrirCle` and the browser path set to `Command4_Click()`, so every key reuses the main screen's dictionary. `FrmCle` then no longer needs the `FrmAide` include.

In `FrmCle`, `demarrer` and `Form_Activate` hide the counter whenever `navigateur()` is true. I'll drop that condition so only `options().compteur` decides. In `suivant()`, the counter is made visible before `choisirEspece()`, but its labels are stale. I'll zero `NbAideEspece` and refresh `lblCompteAide_` and `lblEssai_` to `RangEspece + 1` first. Tests should cover four things: choosing a second species replaces the open key, the dictionary button triggers the shared window, the counter shows in browser mode when enabled, and the labels reset before the number prompt.